The check that refuses an output path which would overwrite one of the run's inputs (the kestro.ini settings file, a source file in a gpx folder, or its companion .bmp) decides "same file" in its own private way. It also relies on a file-name classifier that no longer fits how sources are grouped by category. The check should use the project's shared notion of file identity and the current category-based file-name test. That way it refuses exactly the files the run actually reads.

Right now CheckOutputIsNoInput compares paths through a local SameEntry that calls fs::equivalent with an error_code and treats any error, including a missing file, as "not the same". It decides which directory entries count as inputs with IsSourceFileName(name, ReadCsvFiles). That duplicates file-identity logic the platform layer already offers in SameFile. It also uses the older source-name predicate, while the rules for which files belong to a run now live with the grouped sources. Because of that mismatch, the refusal can drift from what the conversion really opens.

I'll keep SameEntry as a thin wrapper so the call sites stay readable. Its body will forward to SameFile(a.string(), b.string()), and I'll include platform/SameFile.h. I'll also drop the duplicated PathName.h include. Both predicate calls switch to IsCategoryFileName from sources/GroupSources.h with the same ReadCsvFiles argument. I'm deliberately not keeping fs::equivalent: two separate notions of "same file" would sooner or later disagree. I still need to check that SameFile returns false for a missing path, as the old code did. The output file usually doesn't exist yet, and the .bmp companion path built with ChangeExtension often won't exist either.

Tests should cover several cases. The destination being kestro.ini under the source path must be refused. A destination equal to an existing gpx input or its .bmp must be refused. A category-named file in a gpx folder must be refused even when it does not exist yet. A new, unrelated output path must pass without error. Any other callers of IsSourceFileName probably need the same review.